The `check` command can tell me that an index is damaged or does not match its table, but it cannot do anything about it. Today I have to read the report, work out each index's key expression myself, and rebuild it by hand with `index` or `reindex`. I want a `repair TABLE [INDEX [--key EXPR [--unique]] ...]` command that fixes what can be fixed without guessing. It should judge each index exactly as `check` does, so the two commands never disagree. `check` itself must keep behaving as it does now.

Right now `CheckIndexes` does everything for one index inside its loop. It builds the file name with `NtxFileName`, opens the file read-only and shared, and reports an open failure to `err` as a usage error. It then runs `CheckNtxStructure` to collect the walk entries. When the structure is sound, it opens the table through `Guarded`, attaches the index with `ORDLISTADD(index)` and cross-checks the records with `CheckNtxRecords`. If the engine raises an error there, it adds a problem line. Last, it prints the report. All of this is local to the loop, and `Guarded`, `Failure` and `Describe` sit in this file's anonymous namespace, so a repair command has no way to reuse any of it.

Repair needs the same verdict `check` would reach, plus two facts `check` never keeps. It needs to know whether the header still reads as an NTX header, and which key expression it holds. Without the key expression, repair cannot rebuild the index unless the user supplies `--key`. Copying the loop body into a new file would let the two commands drift apart. So I am pulling the per-index work into `CheckIndex`, which returns an `IndexCheck` holding the name, the open status, `header_ok`, the key and the report. `CheckIndexes` becomes a thin loop over it. I also add `PrintIndexReport` so repair can print reports the same way `check` does. The guard helpers move to a shared `tools/runtime_guard.h`, because the repair code will need the same error-to-exception handling and the same closing of every table.

For the header I read the first page into an `NtxPageBytes` buffer and hand `DecodeNtxHeader` only the bytes that were actually read, together with the file size. A short file therefore fails to decode instead of being read past its end. If either the size or the read fails, `header_ok` stays false and the key stays empty. Repair should then treat the key as unknown rather than guess. A file that cannot be opened returns early with only the name and `open` set and an empty report. `CheckIndexes` still turns that into the same "tavix-db check:" message and `kExitUsage`, and it still raises the result to `kExitDamage` when a report is not ok.

Once the file is open, I take the name from the opened file's path. I also pass that same name to `ORDLISTADD` instead of the raw argument, so the record check attaches the file that was walked. This may change the name `check` prints if the path differs from the `NtxFileName` result, and that needs a look. The file handle is reset before the table is opened, as it is today, so the shared read-only use by the engine is not blocked by my own handle.

Engine messages raised inside `Guarded` still go to `err` with the "check" prefix. When repair calls `CheckIndex`, those lines will say "check" too. That is acceptable for now, because it names the step that failed. Beyond this file, the header needs the new declarations, and the command table needs a `repair` entry pointing to `RepairTable` in its own file.

Tests should show that `check` output and exit codes are unchanged for a good index, a damaged index, a missing file and an index the engine rejects. They should also cover `CheckIndex` directly. A missing file should give a non-ok `open`. A truncated or garbage header should give `header_ok` false and an empty key. A healthy index should return its key expression and a name that is the opened path. An index that fails inside the engine should get the "cannot be used with the table" problem appended.